Every record grid's context menu can print a list or export it to PDF, but there is no way to see the pages before committing paper or a file. Wide lists also come out cramped on portrait paper. Users want a "打印预览…" entry that shows the pages exactly as the printer and the PDF will get them. They also want wide tables turned to landscape automatically, so that the preview, the print and the PDF match.

Today GridMenu builds a QTextDocument in layOut(): a title, then a QTextTable with a repeating header row, then the total line. print() sends that document to a QPrinter, and exportPdf() sends it to a QPdfWriter. Only the PDF path sets 15 mm margins, so printer output and PDF output already differ. Neither path looks at how wide the table is, so everything goes out portrait. A preview built on the same document would just copy those inconsistencies.

I plan to replace layOut() with printedTable(), which returns a plain PrintedTable value. The painting moves to a shared platform/grid_print.h helper, so the header no longer needs the QTextDocument forward declaration and includes that header instead. A small setUpPaper() gives every QPagedPaintDevice the same 15 mm margins and calls choosePrintOrientation() to turn the paper for wide tables. print(), exportPdf() and the new printPreview() will all call it. The preview uses QPrintPreviewDialog and paints on paintRequested with the same printTable(). Its own print button therefore prints identical pages, and I run it through m_env.dialogs.exec so tests can drive it. The document title now comes from table.title rather than a second call to caption.

Tests should check that the new action exists, that the dialog opens under the name printPreviewDialog, and that a wide grid gets landscape orientation on every output.